When another process writes to the SQLite database soon after the service opens it, the service never notices. A ready answer added by command-line right after startup therefore never reaches the open consoles. The service should notice every outside write, starting from when it opens the database.

At present `dataVersion_` starts at -1, and `NoticeOtherWriters` treats that value as "not read yet". The first poll only records the value of `PRAGMA data_version` and reports no change. Any write another process makes before that first poll is absorbed into the baseline, and the watcher is never told. The comment I'm adding puts this window at the first second. I want the baseline taken when the database opens. So right after `wal_autocheckpoint` is set in the constructor, I read `data_version` on `writer_`. After that, any difference in a later poll counts as a change, and the `>= 0` guard can go. The header default becomes 0 instead of -1.

`data_version` is per connection. The poll has to query the same `writer_` connection, which I still need to confirm. Writes made on that connection do not move the value, so they won't trigger the watcher. A test should start the service, hold an events stream, and run `company-reply ... add` as a separate process. The stream should then get `event: respuestas` within a few seconds.